The sales and purchase entry screens each build their keyboard shortcuts by hand, so the F-key and Escape behaviour can drift between them. Both forms should share one consistent set of entry-form keys, including the F12 delete key on the sales form.

Today each form builds its own `QShortcut` objects. Every one is set to `Qt::WindowShortcut` and connected to a lambda. In `TFPenjualan::buildCommands`, F12 gets its own shortcut that calls `btnHapusClick` only when `btnHapus` is enabled. The `wireKeys` functions repeat the same pattern in a small local `key` lambda. Because of this duplication, the purchase and sales screens disagree in small ways. On End, one calls `BtnKeluarClick` and the other calls `close()`.

I am moving the window-scoped shortcut into a shared header. The common F1–F5, F6, F7, F9 and Escape set goes behind one entry-key call that takes callbacks and the item-code edit. Form-specific keys stay on a single window-key helper: F12 here, and F8 and F11 on the purchase form. The `btnHapus->isEnabled()` guard must survive the change. I still need to check how the shared code handles End and the Escape-to-`eKodebrg` reset. A test should pin down that F12 does nothing while `btnHapus` is disabled, and that each F-key still reaches its callback.